Context menus in the chat view open as separate native top-level windows. They ignore the app's theme and can land outside the main window. The sponsored-message menu is one of them. Menus should open inside the program's window, drawn in its light or dark theme, and choosing an item should run its action and close the menu. The sponsored-footer test should exercise that real flow.

Today the test helper `chooseFromMenu` sends a context-menu event to the sponsored cell and looks for a visible `QMenu` among `QApplication::topLevelWidgets()`. It then calls `trigger()` on the keyed action and hides the menu by hand. Once the cell's menu becomes the in-window `PopupMenu`, that search fails. The popup is a child widget parented under the themed root, not a window, so it never appears among top-level widgets. The manual trigger-then-hide also skips whatever the menu itself does when an item is picked.

I'm switching `shownTopLevel` to walk `QApplication::allWidgets()`, which finds visible instances whether or not they are windows. The helper will look for `PopupMenu` and go through `menu->choose(action)`, so it follows the same path a click or key press would. I'm not keeping a `QMenu` fallback, because the test should fail if the old native menu comes back. Other tests that scan top-level widgets for dialogs and questions probably need the same broadening. The `findChild` lookup by key and the `ASSERT_TRUE` guards still pin down that the menu opened and that the keyed item exists.